Some error messages the user can see are still fixed English strings, and translators cannot pick them up. One example is the message shown when an association file cannot be removed. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now removeFile builds its failure text with QStringLiteral("%1: cannot remove the file"). The translation tooling never extracts a QStringLiteral, so this message stays English in every locale. Sibling code is moving to QCoreApplication::translate with a context per area. The registry error uses "Association", and I'll use that same context here so translators see the association messages together. This is a free function with no QObject, so tr() isn't available and translate is the natural choice. I need to include QCoreApplication. The "%1" placeholder and the .arg(path) call stay where they are, so translators can move the path within the sentence. execArgument's quoting set isn't a user message, so it stays literal. I'm only reflowing that line.

A test should check that the message still carries the path when no translator is installed. The extracted .ts files probably need regenerating, and that's worth a look.